The instrument interface still carries the hardware-style names inherited from the port code: GetTime, CMTRGetCapacitance, CMTRSetPotential, CMTROn/CMTROff, TimerReset/Start/Stop, and public fields like DataPort, ControlPort and MeterModel. These read badly beside the rest of the codebase's lowerCamel naming and make call sites hard to scan. Rename them consistently across the driver, the run interface and every adapter and test, with no change in behaviour.

This test file defines a DriverInstruments adapter that forwards each RunInstruments call to an InstrumentDriver. On meterSetPotential it first counts steps and calls the injected throwing callback when the count reaches throwAtStep, which lets a test throw in the middle of the worker's loop. Everything else is plain forwarding, plus steadyNanoseconds and waitUntilSteady going through the driver's clock. The adapter overrides the interface methods by name. Once RunInstruments and InstrumentDriver switch to timerTime, meterCapacitance, meterSetPotential, timerReset/Start/Stop and meterOn/meterOff, the old overrides stop compiling because override finds nothing to override. So this file has to follow the rename.

I am also moving the include from measurement/run_control.h to measurement/run_guard.h, because the run-interface declarations this file needs now live under that header. The rename is purely mechanical. The step counter, the throw hook, the uint8_t casts in meterOn and the clock methods keep exactly the same logic, so the failure-injection semantics don't change.

The same adapter pattern appears in the short-measurement harness and in the main window's DeviceInstruments, and the simulated-bench tests use the driver directly. They all need the new names, and so do the data-port, control-port and meter-model fields. Every one of them must change together or the build breaks. The existing tests are the check. They should still pass unchanged in substance, especially the one that throws at a given step and the bench readings per model and range, which shows the rename changed nothing observable.